An allocation failure during an encrypt or decrypt run should not end the whole program. Today, an exception escaping the work that the progress window runs probably terminates the process. Instead, such a run should end as an ordinary failure, reported with an out-of-memory code, like any other failed run. Then the user gets a normal failure, the temporary file is cleaned up and the source file is kept.

RunEncrypt and RunDecrypt pass WorkProgress::Run a lambda that calls EncryptFileToContainer or DecryptContainerToFile and returns the result as an int. The result is cast back to EncryptResult or DecryptResult and mapped to a RunOutcome. Run only knows how to hand back what the lambda returns. If something escapes the lambda, such as a std::bad_alloc from the work or from a progress report on the caller's thread, Run has no value to return. Since the work probably runs off the UI thread, the exception would most likely reach std::terminate. The engine side now turns what escapes the filling stage into a failure with kEncryptOutOfMemory or kDecryptOutOfMemory. The same guarantee is needed at this outer boundary too.

WorkProgress is shared, and it deals in plain ints. So rather than having it catch and guess a value, I give Run a second argument at each call site: the failed result as an int and the out-of-memory code. Run can then return the Failed result and record the code when something escapes. That keeps Run free of any knowledge of EncryptResult or DecryptResult. The existing mapping then sends Failed to RunOutcome::Failed unchanged. Run's signature and its catch path need updating, and the error code probably has to be recorded where the failure reporting expects it. That still needs a look. Tests should pin down that a throw at a given piece, whether on the stage or on the caller's thread, yields Failed with the out-of-memory code and the memory last error. The pipelined and single-thread runs should agree, and only the source file should remain in the folder.